A layer in the table of contents that the map does not draw at its current scale looks exactly like one that is drawn, and users cannot see how many features a layer holds. Rows should show their scale state and a feature count, and a label's tip should explain why the layer isn't drawn.

In PaintItem, a Text label row draws node->Text() with whatever text colour the DC already holds. Nothing there knows about scale ranges or counts. I want the RowMarks held by ItemPainter to choose the label's colour, for example greying a row that is out of scale. Then it should paint the feature count just after the text. I set the colour through SetTextColor and put the old colour back right after draw_text. That way the RampEnds and other cases, and any later drawing, keep the colour they had. The count goes through CountAfter, which gets the label's right edge and the text rect.

The rows the control paints itself get the same treatment in OnNotify, in its pre-paint and post-paint stages. RebuildEnds refreshes the scale states, and the tips widen the label by CountWidth. A test should check that a Text row paints in the marks' colour and that the DC colour is restored afterwards. It should also check that the count appears after the label.